The text identifiers for main-window captions still use the old `mnu`-prefixed names, for example TxtMain_mnuImportCsv. The window tags in the naming convention (ChInfo, TVCH) are also unclear. Captions should follow the documented Txt<Window>_<what it captions> scheme so the texts are easier to find and maintain.

The texts header documents its naming rule: a caption is Txt<Window>_<what it captions>. The main window's entries still carry a leftover `mnu` prefix, so Import CSV and Export CSV use TxtMain_mnuImportCsv and TxtMain_mnuExportCsv. The header also names the channel and weather windows ChInfo and TVCH. I'm renaming the entries to TxtMain_ImportCsv, TxtMain_ExportCsv, TxtMain_FileNew and so on, and switching the window tags to Channels and Weather. The channel-info action becomes TxtMain_Channels, and MsgTvInvalid becomes MsgWeatherInvalid.

This is a pure rename. The string contents stay the same; MsgWeatherInvalid still reads "TV Function is invalid,". Every use has to move together, or the build breaks. That means buildFileMenu, buildEditMenu, buildFileComforts and probably other windows and the CLI code. I'll still need to grep for any stragglers. The compiler is the real check here. Beyond that, a test can confirm that menu captions still resolve to the same strings in each language.